Several LZH test files each define their own copy of the corpus location and check for the corpus in their own way, so their skip messages differ. On a fresh clone, where the shared corpus is absent, none of them says where the corpus is expected to be. The skips should all read the same and name the expected path. Separately, the lzh tool's usage-error and help output is changing: a missing argument is now reported in one line that names what is missing, and help opens with the command summary. The archiver tests need to expect that wording.

Right now this archiver test file declares its own `kCorpus` from `LZH_CORPUS_DIR`. `RecompressedCorpusExtractsAlike` folds two things into one condition: the lhasa check and a check for `LEVEL1.txt`. When either fails it prints "needs lhasa and the corpus". The conformance tests have a private `HaveCorpus()` and their own wording. The peer test `CorpusArchivesExtractAsLhasaExtractsThem` checks only for lhasa, even though it uses corpus archives. I am moving `kCorpus`, `HaveCorpus()` and a `CorpusMissing()` message into the shared lzhtest helpers, so every file loses its local copy. I considered leaving each file with its own copy and only aligning the wording, but that keeps the duplicated path. Putting it in one place also lets the message name the directory, which is what a person with a fresh clone needs to see.

In this test I split the single condition into two checks. The corpus check comes first and skips with `CorpusMissing()`. The lhasa check follows with its own message. That way a machine lacking both the corpus and lhasa reports the corpus, and the reason for the skip is never ambiguous.

The tool's argument handling is being reworked at the same time, so two assertions here need new expectations. In `AnAddThatCannotBeDoneWholeChangesNothing`, a bare "a" should now produce "lzh: a: missing ARCHIVE". The forms "a x.lzh" and "a -0 x.lzh" should produce "lzh: a: missing PATH (lzh a ARCHIVE PATH...)". All three still exit with status 2. `HelpAndVersionAnswerOnStandardOutput` should expect help to begin with "usage: lzh COMMAND", still contain the `a [-0] [-L]` line, and leave stderr empty. These expectations have to match the tool's new messages exactly, including the trailing newline.